Recording into several armed wave tracks at once breaks the promise that the audio thread neither allocates nor frees memory while recording. The reserve keeps at most four blocks of each size and four spare chunks however many takes run, and it has fixed room for outgrown blocks, so with five or eight takes the stock runs dry between refills and the audio thread allocates and frees on its own. The stock and the room for returned blocks should grow with the number of takes, so the audio thread stays allocation-free for any number of tracks.

Today TTakeReserve holds fixed arrays: MostKept (4) blocks of each of the six sizes, MostKept spare chunks, and ReturnRoom (64) slots for outgrown blocks. Keep fills the stock to std::clamp(Takes * 2, 0, MostKept), so from the third take on the stock no longer grows. With eight tracks recording, one 100 ms refill interval can take more blocks of a size than four, and TakeBlock then returns null so GrowChunk allocates on the audio thread. Every outgrown block that is not kept also goes into the return room. It is never reused, so with many takes the room fills, GiveBack returns false, and the audio thread frees the block itself.

I am changing both limits so they grow with Takes. I will replace the fixed arrays with a small shelf type: a vector of slots plus a count, with Put, Draw and MoveFrom. The audio thread only ever draws from or puts into the slots that already exist, so it never resizes a vector. Each size and the chunks get KeptPerTake slots per take, and the return room gets max(LeastReturnRoom, Takes * ReturnPerTake). A second change is cheaper than only enlarging the room. GiveBack now takes the block's Room, and an outgrown block whose room equals one of the stock sizes goes back onto that size's shelf first. It is as good as a new block for the next take, and recycling it means fewer allocations on the user-interface thread too. GrowChunk must therefore pass the outgrown block's Room. I am renaming TakeBlock and TakeChunk to DrawBlock and DrawChunk, and RecordWave's call changes with them.

Only the user-interface thread resizes the shelves, so Keep can read their sizes without the lock. It decides whether to reshelve and builds the new, larger or smaller shelves before taking the lock. Under the lock it moves what the old shelves hold into the new ones, as far as they fit, and swaps them in. Whatever no longer fits, the old shelves, and the old return room's contents are then freed after the lock is released. When the sizes do not change, I don't want to allocate a new return room every 100 ms. So I keep a spare return shelf of the same size, swap it with FReturn under the lock, and outside the lock reset the blocks the spare now holds and set its count to zero. When reshelving, the freshly sized Spare becomes the new spare.

Edge cases. If resizing the shelves throws bad_alloc, I drop the reshelve and keep the current stock: the audio thread falls back to allocating, as before. The missing blocks and chunks are counted under the lock from each shelf's slots minus its count, and made with nothrow new outside it. The vectors that hold them are inside a try, so a short memory leaves the stock short instead of throwing out of Keep. Under the second lock each made item is Put. If the audio thread has filled slots with given-back blocks in between, Put simply fails and the item is freed on this thread when Made goes out of scope. Takes 0 gives empty shelves and no return room, which empties the stock as before.

The header needs the new constants, the shelf template, FReturnSpare, and an accessor for spare chunks next to InStock and GivenBack. Its comment should describe the per-take stock and the blocks going back into it.

The test should record thirty seconds into one, five and eight armed wave tracks. It should run both with Keep called every ten blocks and with the window thread stalled. With the stock kept, it should count zero allocations and zero frees on the audio thread, the frees counted through a heap free hook flagged for that thread. In both modes every frame must land in the takes, in order.